When two cash desks register a refund against the same returned payment at the same moment, both can pass the "not more than what is left" check and over-refund it. The check should hold under concurrency, so that only one of them succeeds and the other gets the usual refusal message.

Today `run()` calls `withinRefundLeft` before `storeExpense`. In return mode it reads `refund_left` for `page_.return_payment_id` and, if the total exceeds what is left, shows `kRefundTooLarge` or `kAlreadyRefunded` and returns false. That read happens outside the write that inserts the expense. Two desks can therefore both read the same remainder, both pass, and both insert. The fix is to do the measurement inside the callback that `store_under_order_number` runs in its write transaction, right before `db::insert_record`. I am inferring that the transaction serialises competing writers; that still needs a look.

A UI message can't be shown from inside the transaction. So I am turning the check into `refundRefusal`, which returns an empty QString or the refusal text. The callback stores that text and returns false. After the store, the message is shown and `storeExpense` returns false with nothing stored. Outside return mode the result stays empty, and the 0.005 tolerance stays the same. The header comments need updating to match. A test should cover two things: a refund over the remainder inserts nothing and shows the right message, and a second concurrent refund that would exceed the remainder is refused.